When a database is given by a relative path or a bare file name, the run log names message backup files relative to the working folder, such as "./ZerithMessage_Backup_file.mdb". The log should name every message backup by its full absolute path.

Today folderOf returns the parent part of the database path unchanged, or "." when there is none. The folder name presumably feeds listMessageBackupFiles, so the backup paths, and probably the run log built from them, inherit whatever relative form the user typed. I want folderOf itself to make the folder absolute. That way every caller gets full paths without having to patch each log line. I run fs::absolute on the parent, or on "." for a bare name, then lexically_normal it. Normalising "." leaves a trailing separator, so when the path has no filename but still has a relative part I drop that separator. This keeps a root such as "/" intact. If fs::absolute reports an error I fall back to the old relative result rather than throw.

The header comment needs rewording. The test currently expects "." for "backup.mdb", so it should now expect fs::current_path() for that case and current_path()/"sub" for "sub/backup.mdb". It should also keep "/a/b" unchanged for an already absolute path.